When a button is pressed inside an NSWindow and the pointer is dragged outside it, the window stops getting the drag and the release, so the view that took the press never sees the end of its gesture. Drags should follow the mouse beyond the window edge until release.

Right now dispatchMouse records the hit view in pressed_[button] on mouse down and routes drags and the release to it through pressedOr. That routing only works while the display layer keeps delivering events to this window. Once the pointer leaves, the events probably go elsewhere, the press stays recorded, and mouseUp never arrives. The fix belongs at the display-window level. On every mouse down I call CaptureMouse(true) on displayWindow_. On mouse up I release it, but only when dragging() reports no other button still held. That way a second button's release does not drop capture while the first is still down.

The existing test in NSWindowEvents presses in one view and drags into another. I extend it to check the headless window list: the entry whose id matches windowNumber() should be captured after the press and drag, and not captured after the release. I call Drain() before each check so the events are processed first.